Literal coding in the LZ model is slower than it should be on GCC and Clang builds. In both `code_literal` and `code_literal_fast`, the code that runs after each coded bit appears to be compiled poorly, with extra register spills in this hot loop. I want that per-bit path faster under those compilers. Output must stay byte-identical, and other compilers must behave and build exactly as they do now.

In both `code_literal` and `code_literal_fast`, each bit is coded with `coder.code_bit(p, ...)`, and the result goes into a const `y`. Right after, `y` feeds `update_apm`, `4095 * y - p`, and probably more of the model update further down. The coder's decision is most likely a real branch, so the optimizer knows `y` is 0 on one path and 1 on the other. It then specializes every value derived from `y` per path and carries both copies to the join point. With the register pressure in this loop, those copies end up spilled. I expect the per-path specialization to cost more than it saves, because the dependent arithmetic is cheap once `y` is an ordinary register value.

The least invasive fix is to hide `y`'s provenance from the optimizer. An empty `__asm__` with a `"+r"` constraint on `y` does that. It ties `y` to a register and tells the compiler the value may have changed. That stops constant propagation across the branch and emits no instructions. I guard it with `__GNUC__` so other compilers are unaffected. `y` must lose its const to be an in/out operand.

Other routes are possible, such as rewriting `code_bit` to be branchless or restructuring the update code. Both reach much further into the coder. Semantics do not change, so the check is that compressed output and round-trips stay byte-identical for both functions. Speed should be measured separately.